The backup code's log-target constant has the terse name `kLog`, which reads like a logger object rather than the target string passed to every log call. The name should say what it is, and every user in the backup sources should follow it. The manifest paths in `write_manifests` are also built by hand with `"/"` instead of the project's path-joining helper, so they should use that helper too.

In the backup namespace, `kLog` is an inline constexpr string, "uploader_core::backup", and it is the first argument to `LOG_WARN` and `LOG_INFO` in `flush_touched`, `write_manifests` and `note_read_back`. The name hides that it is the target label. Renaming it to `kLogTarget` in the header and at each call site says that. The string itself stays the same, so the log output does not change. I leave no alias for the old name, because a leftover use of `kLog` should fail to compile rather than hang around. I still need to search the rest of the backup sources for any use I have not covered. In `flush_touched` the renamed call makes the line too long, so I break it after the condition.

In `write_manifests`, `list` and `tmp` are built as `dest.path + "/" + name`. That gives a doubled slash when `dest.path` already ends in one, and it repeats logic that `fs::join` probably already handles. I switch both to `fs::join(dest.path, …)`. I should check that `fs::join` takes a `const char*` like `kManifestName` as well as a `std::string` like `tmp_name`. A test should pin down two things: the manifest and its temporary `.part` file land directly under each destination, including when `dest.path` has a trailing slash, and the failure messages still name the right path.